The fuzz harness covers only part of what the program reads from disk or from other processes. The message a second start sends to the running instance, "options.ini", "language.ini", "stylecode.ini", "lastsaveformat.ini", a project's "timeline.ini" with its undo copies, "link_tavrel.ini" with "oem.ini", and the signature check of a picture file all have no fuzz target. The operator-catalogue target also rebuilds its dock every 64 inputs, so its state drifts between inputs, and the curve target builds a new picker for every input. I want targets for these readers, and every input should start from the same state.

Today FuzzOperatorCatalogue keeps one HDRPostProcessingDockWidget and throws it away after every 64 uses. Between rebuilds each input's kernels, catalogue items, entries, page controls, type groups and stacked pages pile up on top of the last input's. An input's behaviour then depends on up to 63 inputs before it, which makes crashes hard to reproduce. Rebuilding every time is too slow, because building the dock takes about a second. So I build it once, record how large each container is and which type names and groups it holds, and cut it back to that mark after every input. The catalogue items an input adds never go into a list widget, so the dock does not own them. I delete those myself before shrinking the vector. Stacked pages beyond the recorded count get removed and deleted. FuzzFilmTypes uses the same dock, so it goes through the same lazy builder, and the post-routine is registered in one place only.

FuzzCurveFile builds an HDRPositionPicker on the stack for every input. I keep one picker for the whole process, released by a post-routine. It stays deterministic because setSplinePreset(0, 1) comes first each time and puts the curve back to the same starting shape.

Two readers sit inside code that has side effects. SingleInstance::onReadyRead parses the frame inline and works on a live socket. I move the framing checks into a static parseFrame that returns Incomplete, Complete or Refused. The slot keeps its behaviour: it aborts on Refused, stores the buffer on Incomplete, and queues the text on Complete. The harness can then feed growing prefixes, stepping end by 1 + end/2 up to the full size, which imitates bytes arriving in pieces. On a complete frame it runs countExtensionOccurrences and splitPathsAtExtension over a fixed list of extensions. In the same way, MP_OpenLinkPageOfFirstStarts reads two files with hard-coded paths and then opens a browser. I split the reading into MP_LinkPageOfThisStart(linkFile, oemFile), which returns the page or an empty string, so the target can pass scratch paths and never opens the page. That target only exists when MP_FUZZ_HAS_APP is defined. Otherwise it ignores its input.

The ini targets for style and last save format are members of HDRMainWindow, so I build the window once per process, the same way as the dock. The options window is likewise built once, and readSettings runs on each input written to settingsFilePath(). The language target writes into the per-user folder and calls COptions::instance()->init(). Each target removes its file afterwards so the next input finds a clean folder. These targets write into real per-user locations, so they probably belong only in a fuzz environment with its own profile. I need to check that.

For the timeline target, the low two bits of the first byte pick 0 to 3 temp folders. The harness aborts if storedUndoLevel comes back at or above that count. This means the reader must never report more undo points than there are copies on disk. With no copies the level has to be negative, which probably matches storedUndoLevel's "none" value. I still need to confirm that. I clear the data folder recursively each time so old copies don't leak into the next input.

The new entries go into kFuzzEntries and get declarations in the header. Tests should pin down the following. A replay of the same input twice against the catalogue dock gives the same state. parseFrame returns Refused for a first byte other than '1' and for messages at or above kMaxMessageBytes. Splitting the link page out leaves unchanged how the oem counter increments and the cutoff after two starts.